Every poll of the router's statistics and bins pages runs through the text helpers many times: mid, trim_left, trim_right, nth_field and replace_all for each table cell, and the column label and value for each reply line. Each call hands back a freshly allocated string, and the log steps also copy every reply line. The result is a large number of small allocations per logged line that serve no purpose. The log steps should be able to build their lines without allocating at every cell or line. The text produced, and the existing functions' behaviour, must stay exactly as it is.

Right now mid, trim_left, trim_right and nth_field all take a string_view, cut it down with as_text, and then build a std::string from a substring of that view. replace_all builds a new string, using string_view::find to locate each match. In write_bins, one cell goes through mid, then replace_all, then trim_left, then nth_field. That is four allocations per cell, repeated for every cell on every table line. The reply lines themselves go into a TextArray of owned strings. The statistics step does the same thing at line granularity. None of these intermediate strings outlives the expression that uses it, so I can hand back views instead.

The plan is to put a view-returning core under each helper: mid_view, trim_left_view, trim_right_view and nth_field_view. Each one has the current logic but returns a substring of the as_text'd input. The existing mid, trim_left, trim_right and nth_field then become one-line wrappers that copy the view into a string. That keeps behaviour identical and gives a single source of truth. For replace_all the natural form is append_replace_all, which writes into a string the caller supplies. A caller that reuses one buffer, like the collapsed string in bit_count_text, then allocates only while that buffer grows. replace_all becomes a reserve followed by an append into a fresh string. One alternative would be to return views for replace_all as well, but its output is new text, so it has to live somewhere. Letting the caller own the buffer is the simplest way to do that.

Inside these functions I also want to replace string_view::find with plain byte loops, find_byte and matches_at. The texts are short cells and fields of at most a cell's width, so the call into the library search probably costs more than scanning a few bytes. The new replacement loop moves forward one byte on a mismatch. On a match it appends the unchanged run since `copied`, then the replacement, and then skips past the match. Replaced text is therefore never searched again, which keeps the documented one-pass, left-to-right contract. The loop condition position + search.size() <= text.size() means a search longer than the text simply copies the text through. An empty search still appends text unchanged.

There are edge cases to keep exactly as they are. mid with count <= 0, or a start past the end, gives an empty result, and a start <= 1 begins at the first byte. A trim of an all-blank text gives empty. nth_field with an empty separator gives the whole text only for index 1, and an index below 1 is treated as 1. Asking for a field past the last one gives empty. The views are only valid while the underlying text lives. The header must say so, and it must also warn that append_replace_all's text must not be a view into result, because appending could reallocate and invalidate that view.

Other files need to change with this. The header has to declare the view and append forms. The reply-line splitter needs an overload that fills views into the reply, so that the log steps stop copying lines. write_bins should use a reused `collapsed` buffer and a reserved line. write_statistics needs append-style column label and value helpers, and it can reserve based on the size of the reply. The header line in bins can be built once, since it never changes.

Tests should pin down that every old function returns byte-identical output across these edge cases, including text with embedded zero bytes that as_text cuts off. For replace_all they should cover overlapping patterns such as collapsing runs of three or more spaces, where "   " becomes "  " in a single pass. They should also check that append_replace_all appends to existing content rather than overwriting it. Finally, the bins and statistics log lines for a recorded reply should come out the same as before.